A run whose analysis control asks for an incremental analysis (kanal other than -1) stops with "not built". Users need these runs to carry out the incremental static analysis. The run should also never leave behind a stale status file from an earlier run that could be mistaken for this run's result.

Today maindrv runs linanl when ac.kanal is -1. Every other kanal goes to notBuilt("incremental analysis", …), which sets ierr. The incremental analysis is now available as incanl, and I route the non-linear branch to it. I pass the model, analysis, setup and controls. I also pass the real words left after the second placement, realCap - second.reqReal, the same figure the linear branch gets, so incanl can check each case's skyline excess over setup.nwktl. Only incanl writes a status file, and a restart failure returns at once without writing one. So a .sts file from an earlier run could survive and look like this run's outcome. I therefore call rmstat(deckText) at the very start of maindrv, before the deck is opened, so every path, including a linear run or an early stop, starts without one.

rmstat probably needs to tolerate a missing file, and that still needs a look. Tests should cover three things. An incremental run must reach incanl, not fail with notBuilt. A stale status file must be gone after a linear run. A failed restart must leave no status file behind.